The text-output and "print H" commands live as methods on the main window class and reach straight into the printer link, the window's fields and the shared state. Each one repeats its own serial-versus-USB branching with inline escape bytes and status-request bytes. Because of this they cannot be exercised without standing up the whole window, and the wire bytes are easy to get wrong in one route only. I want these commands to run against a printer connection alone, with no window attached. The bytes on the wire, the status polling and the repeat-run behaviour must stay exactly as they are now.

Today `Form1::SendTextOutput`, `printHBlock`, `SendPrintH` and `RunHDiagram` each ask `m_link.route()` and then split by route. For text on serial they send the text plus "\n", followed by ESC J 127 as a serial string. On USB they send the text plus "\r\n", followed by the bytes 27, 74 and 127 one at a time. The H block is `commands::hLineLength(m_state.PrintWidthDots)` letters of 'H' repeated `kHLinesPerBlock` times. Each line ends with "\n" on serial, or with the text followed by byte 10 on USB. The status poll is DLE EOT 2 on serial and `ReadUsbStatus` on USB. Progress goes into `Control::Text4`. Every one of these is tied to the window. The route logic is written out again and again, and so are the byte values.

The cause is that the link only offers per-route primitives, so every caller has to do the dispatch itself. The link is gaining a channel abstraction. A channel already knows its route and turns `text`, `byte`, `command`, `requestStatus` and `wait` into the right calls for that route. I'll rewrite these commands as free functions in the commands namespace. They will take a `link::PrinterChannel&` plus whatever plain values they need: the width in dots, the delay, `SharedState`, and a panel for showing the repetition count. The named byte sequences will come from `protocol::` (`PrintAndFeed127`, `LineFeed`) instead of literals. `hLineLength` also moves here. It returns width/12 for 432, 448, 512 and 640 and 0 for anything else. I could have kept the methods on `Form1` and only swapped in the channel calls, but the window would still be needed to test them. Putting the byte choice inside the channel means a new command cannot forget the USB branch.

`Command8_Click` does not belong here. Its `PrinterLink::HandlerScope` and `refuseWithoutPort` check are shell concerns. It has to stay on the window side and call `RunHDiagram` with a channel, the state and a panel. `RepeatRun` must now be built from the channel, state and panel rather than from the form. `statusAroundDelay` needs an overload taking a channel and a delay. The header for these functions needs the new signatures, and every caller in the shell needs updating. I still need to check where `hLineLength` was declared before, so there is only one definition.

Route timing is the subtle part. The old `RunHDiagram` deliberately re-read the route after each event pass, because the port list may change while events are let in. With a channel that follows the port list, each call looks up the route at that moment, so this behaviour is kept. However, the repetition display checks `channel.route()` before the one-second wait, while `requestStatus` resolves the route when it is called. If the route could change during the wait, these two could disagree. Probably the wait does not let events in, but I'll check. `SendPrintH` used to capture the route once before the wait, and now it asks the channel after. On a fixed-route channel that makes no difference. On USB, the status result now flows through the link's events instead of being discarded at this level.

The edge cases are a route of None, where nothing may be sent, and widths outside the four supported values. For those `hLineLength` gives 0 and no H lines are printed. For `RunHDiagram` on serial, the count shows 0 once before the loop. On USB, it shows `run.begun()` each pass.

A test should pin down the exact bytes on both routes using the test kit's rig. For text on serial, that is the text, LF, then 1B 4A 7F. For text on USB, it is the text, CR LF, then the same three bytes. The H block should produce width/12 'H' characters per line across `kHLinesPerBlock` lines, with the right terminator per route, and nothing at all for an unsupported width. After the delay there should be exactly one status request. On route None, nothing should be sent.